Each korvel-cli command reads its own arguments with its own hand-written loop. The loops split "--name=value", pull the next argument as a value, and check the --format word, and each does it slightly differently. The commands should read options and output formats the same way everywhere, so that a fix or an error message in one place applies to every command. CSV cells should be quoted by the shared CSV code.

At the moment the journey command walks args by index. It treats any word that starts with "--" as an option, cuts the value off at the first '=', and otherwise takes the next argument, failing if none is left. It then matches "table", "csv" and "json" by hand. The query commands probably repeat this. In the console view file I am putting the shared pieces next to OutputFormat. ParseOutputFormat maps the three words and returns nothing for anything else, which leaves each caller free to word its own error. OptionReader::Next returns an OptionWord. A word shorter than two characters, or one without the "--" prefix, stays a plain argument. Otherwise it is marked as an option, and anything after '=' goes into value. ValueOf prefers that value and otherwise consumes the next argument. I considered a parser that takes a list of allowed options, but the commands differ in how they validate (--sort, --only, --window), so a reader that only splits words keeps those checks with each command.

A few edge cases. A bare "--" is an option whose name is "--". "--x=" gives an empty value, not a missing one. ValueOf takes the next word even if it starts with "--", which matches the old loop. WriteGrid now calls CsvField from data/csv.h instead of the local CsvValue. The quoting rules need a check so CSV output stays identical. Tests should pin down the "=" and the separate-argument forms, a missing value at the end, and rejection of unknown formats.